Answers from the accounting program, whether they come through the Remote Connector or the online service, reach callers byte for byte as the server sent them. The connection's CodePage setting is ignored. Customer and vendor names in Cyrillic or other non-Western scripts therefore come out garbled whenever the server's character set differs from the code page the caller configured. Each answer should arrive in the connection's code page, following the character set the answer declares. Separately, lower-casing connection-string keys should depend only on ASCII and never on the process locale.

Today `SendRemote` copies `answer.body` into a local string, traces it, strips a trailing CRLF and assigns it to the response. `SendOnline` assigns `answer.body` directly once the error check passes. Neither path looks at `answer.headers` or at `owner.CodePage()`, so a UTF-8 answer goes to a caller that asked for 1251, or the other way round. Both paths need a conversion step that reads the declared charset from the headers and rewrites the body in place into the owner's code page. I will put it in a connection-level helper in its own header, because the HTTP layer that decodes the body has no idea which connection's code page applies.

In `SendRemote` the conversion goes after the trace and the CRLF trim. The trace then still records the raw bytes as received, and the trim works on the server's original bytes. Since the body is about to be rewritten in place, I will move it out of `answer` instead of copying it. Answers can be very large, and a copy followed by a conversion would briefly hold several versions of the body at once. In `SendOnline` the error branch keeps quoting the raw body in `m_errorText`, and only the success path is converted, before `AssignN`. After conversion the body can be a different length, so the `AssignN` calls must take the converted size. The casts to int stay as they are.

The helper has to cope with several cases. There may be no headers or no charset. The code page may be 0, 65001 or 1251. The bytes may not be valid in the declared charset. The CRLF trim can leave an empty body. The helper must not fail on arbitrary input, so the connection fuzz target should feed it split header and body text under those three code pages. For the setting to matter, the record control must pass `CodePage` through to its link, and the sited controls must set `CodePage=65001` so names in any script survive.

The local `Lower` calls `std::tolower` and so depends on the locale. Under a non-C locale it could change bytes above 0x7F in keys, in secret names like `sessionticket` or `conntkt`, and in `qbconnectionmode`. An ASCII-only `AsciiLower` in the byte-text routines fixes that and can be shared with other code. Tests should cover several things. A UTF-8-declared answer should come out converted for 1251. An answer already in the target code page should pass through unchanged. A missing charset should be handled in whatever way the helper defines. The CRLF trim should still apply. Mixed-case keys like `QBConnectionMode=MultiUserMode` should still parse, and keys with high bytes should keep those bytes unchanged.